Test code creates scratch directories in several inconsistent ways: a shared helper in some tests, and hand-rolled mkdtemp calls with manual or rm -rf cleanup in others. The name of the shared helper also clashes with a free function called TempDir in one test. I want one shared scratch-folder helper used everywhere, so cleanup behaves the same across all tests and failing tests can keep their output for inspection.

The window tests create a scratch directory with a TempDir object from temp_dir.h and build paths with dir.File(...). SavesPngThatReadsBack writes a PNG there. SaveFailsCleanly points at "no/dir/x.png" so the save fails. Elsewhere, the scene tests define their own TempDir() function around mkdtemp and remove the files one by one. Other fixtures call mkdtemp and run rm -rf in TearDown. The shared helper is becoming TempFolder in temp_folder.h. It takes an optional prefix, exposes Path(), and offers KeepIfTestFails so a scene frame and zothost's log survive a failure. Renaming it also frees the name TempDir from the clash with the free function.

For this file, the work is only switching the include and the type in the two tests. The File() calls should work unchanged if TempFolder keeps that method, which I should confirm. temp_dir.h is probably going away, so every file that includes it has to move over at the same time. The existing tests should still hold: the PNG reads back, and saving into a missing subdirectory or to a null path still returns false.